The simulated 24C02 pager on the parallel port can lose its cable after a set number of register writes, but there is no way to take the pager itself out of the board partway through a transfer. That case behaves differently: the board's pull-up holds the released data line high, so reads come back as 0xFF and the bus looks idle rather than disconnected. I want tests to be able to remove the pager after a chosen number of data bytes, in either direction. Then we can check that read, verify and write still report an error when this happens near the end.

Right now the model always answers. `dataEdge` only ignores edges while the clock is low, and `setClock` always records the level and runs `clockFalls` or `clockRises`. In `byteReceived`, a byte in `Phase::Data` goes into `m_pending`, and the page is only committed on stop. The one way a part goes away is the cable pull (`m_connected`), counted in register writes. It makes the status read as nothing attached, with the data line seen low. A pager taken out of the board is the opposite: the line floats high. So I can't reuse `m_connected`. I need a separate presence state and a countdown counted in data bytes, not register writes.

I'll count a data byte when its acknowledge clock falls. For bytes the PC writes, I set a flag in the `Phase::Data` branch of `byteReceived` and consume it on the falling edge after the ack. A start condition clears the flag so an aborted byte doesn't count. For bytes the part sends, I count at the same point in the transmit branch of `clockFalls`. The decrement only runs while the counter is positive, so -1 means never. The setter removes the pager at once when asked for zero. Removal clears the unstopped page, goes idle with the phase set to ignore, and releases the memory's data line through `setMemData(false, m_now)`. I need to check that `m_now` is current at that point. `reset()` must put the pager back and clear the counter and the flag.

After removal, `setClock` still records `m_pcClockLow` so the PC's view stays consistent, but it goes no further. `dataEdge` returns early. The header needs the declarations, the setter, a presence getter, and updated comments on `reset()`.

The tests should make the last bytes of the image 0xFF. Then a missing pager is indistinguishable from real data, and only the final acknowledge reveals it. They should remove the pager at several points near the end of read, verify and write, and expect "Read error!" or "Write error!". The caller's image must stay unchanged. For a write cut after the last byte, the stop reaches nobody, so byte 255 of memory must keep its old value.